The host program writes its settings file in its ANSI code page, which for German is Latin-1, while this program reads and writes that file as UTF-8. A background image path such as "C:\Karten\Mühlheimé.bmp" saved by the host therefore comes up garbled in the dialog. When the dialog closes it is written back in a form the host cannot open as that path. A file that is not valid UTF-8 should be read as Latin-1 so that accented paths show correctly. Such a file should be written back in Latin-1 so that its paths keep their exact bytes. A value Latin-1 cannot carry must still survive intact.

Today `SettingsFile::Parse` splits the text into key/value pairs and keeps the bytes as they are. `ComposeSettings` joins the lines with CR LF after each one and has no notion of a character set. Everywhere else the values are treated as UTF-8, so a Latin-1 byte like 0xFC for "ü" is not valid UTF-8. The dialog probably turns it into a replacement character on its way into the edit. Whatever text the edit then holds is written back as UTF-8, and the host's path is lost. The cause is simply that the file's character set is assumed rather than recognised.

I want to decide the character set once per file. If the whole text is valid UTF-8, the file is UTF-8. Otherwise it is Latin-1, and each byte is the character of the same number. That rule is cheap and unambiguous. It also covers plain ASCII files, which stay UTF-8. The parsed values become UTF-8 either way, so nothing downstream changes. The file records which case it was in an `Encoding()` accessor. The validity check must be strict. A sequence cut short at the end, an overlong form like C0 AF, a surrogate like ED A0 80, and anything beyond U+10FFFF such as F4 90 80 80 all have to count as not UTF-8. If they don't, a host file containing those bytes would slip through as broken UTF-8.

Writing back is the harder half. Converting the file to UTF-8 on save would be simpler, but the host reads it in its code page, so its paths would break. So `ComposeSettings` and `WriteSettingsFile` take an encoding, defaulting to UTF-8. The encoding travels in `WizardSettings`, set by `ApplySettingsFile` and used by `SaveSettings`. Two texts cannot go out as Latin-1. The first is one with a character beyond U+00FF, like "Łódź". The second is one whose Latin-1 bytes would themselves form valid UTF-8, like "Ã©", which as Latin-1 is C3 A9 and would read back as "é". In both cases the file falls back to UTF-8, which the next reading recognises. Characters are kept over bytes.

The dialog is a trap. `GatherSettings` builds a fresh `WizardSettings` from the controls, so the encoding read at start would be lost by close. I keep the settings last shown in a member set in `ShowSettings` and start `GatherSettings` from that copy. That way anything that lives beside the controls' values, here the character set, carries through. The header comments on `LoadSettings`/`SaveSettings` and the file functions need the new behaviour described.

The fuzzer compares a compose-then-parse round trip against the original settings. Composing now uses the loaded encoding, and the result may legitimately come back UTF-8: the text is all ASCII, its Latin-1 bytes would form valid UTF-8, or it holds characters outside Latin-1. So before comparing I copy the original encoding into the reparsed settings. That way only the characters are checked, and the fuzzer still aborts if any are lost.

The tests should pin down the detection table for ASCII, two-byte and four-byte UTF-8, real Latin-1, and each malformed form: a truncated sequence, an overlong form, a surrogate, and a value past U+10FFFF. For each case they should check the encoding reported and the UTF-8 value read. A settings test should load a Latin-1 file, see the accented path and the Latin-1 encoding, save, and find the original bytes in the file. Reloading should give equal settings. Setting "Ã©" and then "Łódź" should each survive a save and load, with the second leaving the file in UTF-8. A dialog-level test should show the accented path in `eBackgroundImage` and find the Latin-1 bytes in the file after the dialog is destroyed.